Today an animated GIF can only be made by collecting every frame into one picture through the animation builder and saving it at the end. Encoding a frame therefore can't happen alongside the others. I want each frame encoded on its own, possibly on several threads, then written to a stream in order. The bytes must be identical to what the builder saves, and it must refuse the same inputs with the same errors.

Right now AddGifFrame appends each frame to a single shared picture inside TGifAnimationBuilder. The header is only written by SaveToStream after FinishGifAnimation, so every frame goes through that one object and the work is serial. To encode frames in parallel, each frame needs its own picture, and its encoded bytes have to be kept in memory. The header still needs facts about the whole animation: the logical screen size, the colour resolution, the bits per pixel and the spec version. So I'll add EncodeGifFrame, which returns TGifEncodedFrame. That struct holds the frame's extensions, descriptor, local colour table and data bytes, plus Right (left + width), Bottom, ColorResolution, BitsPerPixel and Version, so a writer can build the header from all the frames. The first frame carries the endless-loop extension, just as AddGifFrame's first frame does.

I'll keep the same checks as the builder, giving "Image is empty" and "Invalid image dimensions". The writer, TGifAnimationWriter, combines the frames into the header. The tests should show that streamed output for 1 to 4 varied frames is byte-identical to the saved picture. The streamed copy should start wherever the stream already stands. They should also show that finishing with no frames throws "Unsupported GIF version" and writes nothing.